The sorted lookups in the sheet code are written out three times. There is one lower-bound helper for rows by index and another for cells by column, and the insert-or-find helper for sorted vectors carries its own inline lambda doing the same search. Each copy differs only in which member it compares, so a fix or tweak to the search has to be made in several places, and they can drift apart. I want one shared way to find the first element not below a key. Row and cell lookups and inserts should behave exactly as they do today.

Today `Sheet::row` and `Sheet::cell` first check the back of the vector, because sequential access usually hits the last row or cell. If that misses and the back's key is greater than the wanted one, they fall back to `lowerRow` or `lowerCell`; if it is smaller, they return null. Each of those is a `std::lower_bound` with a lambda comparing `r.index` or `c.column` against the wanted value. `sortedAt`, which finds or emplaces an element keyed by a pointer-to-member, calls `std::lower_bound` directly with a third, near-identical lambda. All three compute the same thing.

`sortedAt` already takes the key as a pointer-to-member, so the natural single helper is a template over the container, the member pointer and the wanted value, returning `lower_bound` with a lambda that compares `item.*key < w`. I deduce the container type instead of taking `std::vector<T>&`. That lets the const-qualified `rows` and `r->cells` in the const lookups yield const iterators, while `sortedAt` passes a mutable vector and gets a mutable iterator it can hand to `emplace`. Returning `auto` covers both cases. I keep `Wanted` as its own template parameter so the comparison runs against the caller's type. `cell` passes a `uint32_t` for the `uint32_t` column and `row` passes an `int32_t` for the index, which matches what the old helpers compared.

The fast paths stay in the callers untouched, and only the binary search moves. Nothing outside this file used the old anonymous-namespace helpers, since they had internal linkage. A test should cover lookups in the middle of the rows and cells, a missing key between two present ones, and a key past the back. It should also check that `sortedAt` inserting out of order keeps the vectors sorted with one element per key.